When a new core starts, the cleanup of stray cores kills every mihomo process whose config lies under any "Application Support/omra" directory. That includes cores of other homes, installations or parallel tests. Cleanup should stop only the cores of this program's own data directory.

Right now `staleCorePatterns()` returns two fixed pkill -f patterns built around "Application Support/omra/". They match any mihomo command line with that path fragment, whoever's data directory it is. The uid limit in `staleCoreKillArguments` keeps other users safe, but the same user can run a second installation or a test with a temporary home, and those cores get killed too. The fix is to pass the actual data directory (`paths_.appSupportURL` in `killStaleMihomo`) into the pattern function. Since pkill takes extended regular expressions, I escape the path's metacharacters so it matches literally. Otherwise a dot, parenthesis or plus in the path would change what matches.

Before escaping, I normalize the path lexically and strip trailing slashes, keeping a lone "/", so "dir/" doesn't become "dir//". The header comment needs updating to match the new parameter. A test should start a second core under another temporary home laid out as Library/Application Support/omra. It should assert that this core is still running after a restart, and that the real stray core is still killed.